Receiver reports show input file names raw, and that causes two problems. In the CSV output, a file name starting with =, +, - or @ (or a tab or carriage return) is read by spreadsheet programs as a formula instead of plain text, so the file column shows the wrong thing. In the plain-text table, control or other non-printing characters in a file name go straight to the terminal and can garble the header. Both outputs should show file names as ordinary, readable text.

Right now `WriteCsv` passes `e.name` through `CsvField`. That function only quotes the field when it contains a comma, a double quote, CR or LF, and doubles any inner quotes. Nothing checks the first character, so a name like "-rover.log" or "=data" reaches a spreadsheet as a formula. `WriteTextTable` uses `BaseName(e.name)` directly as the column header and measures its `Width`, so control characters in a name are sent to the terminal as they are and can also throw off the column widths.

For the CSV I will replace `CsvField` with `CsvText`, which puts a leading apostrophe before any name whose first character is one of = + - @ tab CR. That is the usual spreadsheet convention for "this cell is text", and it leaves every other name unchanged. The apostrophe goes on first and quoting is decided afterwards on the prefixed string, so a name that begins with CR gets both the apostrophe and the quotes. The rename makes clear the function is for text cells; numeric columns go through `JsonNumber`-style formatting, where a leading minus must stay as it is. For the table header I will wrap the base name in `TerminalText` from its own header. Width is then measured on the cleaned string, so the columns line up. I still need to confirm how `TerminalText` escapes characters and that `Width` counts its output correctly.

Tests should check that "=x", "-x", "@x" and "\tx" each get the apostrophe. They should check that an empty name and "a,b" keep their current output. A name starting with CR should come out quoted, with the apostrophe inside the quotes. A name containing an escape character should give a clean, correctly aligned table header.